When the application opens a modal dialog or a message box on Windows, Windows runs its own message loop until the dialog closes. During that time the platform's timers, posted messages and socket events are never dispatched, so anything that depends on them (periodic work, network activity, replies posted back to the main window) freezes until the user dismisses the dialog. These should keep flowing while a dialog or message box is up, and stop again as soon as it closes. The Win32 UI backend's tests must keep passing, now using the platform's real message posting.

The UI backend runs dialogs through DialogBoxParamW or DialogBoxIndirectParamW and warnings through MessageBoxW. Each of these runs Windows' modal loop, and that loop knows nothing of the platform's queue. The fix belongs in the event sink: something the backend calls around the modal call so that, while it lasts, the sink dispatches the platform's messages and timers on each event and on a short timer. When it ends, nothing should be dispatched behind the platform loop's back. The events test pins both halves. Inside a hand-written Windows loop, the timer, a user message and a connect event must all arrive. After the loop ends, the timer count must stay the same for a while.

This test file is the part I need to adapt. It currently replaces plat::PostMessage with its own definition that appends to g_posted, and it uses a made-up handle, 77, for the main window. Now that the backend pulls in the event sink, it probably needs the real platform implementation linked, and the override would collide with it or hide it. So the main window becomes a real platform window. I register a class whose procedure, MainProc, records every message into g_posted, and I create the window in SetUpTestSuite, asserting that the handle is non-zero. kMain therefore can't be constexpr any more.

Posted messages now wait in the platform's queue, so a helper drains it with PeekMessage and DispatchMessage and stops on a Quit message. Posted and LastPosted call it before they search g_posted. SetUp also drains before clearing g_posted, so leftovers from an earlier test never count toward the next one. The existing assertions then check the same window, message and wParam matches as before.